The D3D9 and D3D8 renderers each keep their own copy of code that both should share. The D3D8 device setup even reaches into the D3D9 tree for its headers. I want one shared renderer and device-setup interface. Each backend should keep only its real differences, such as how device defaults are reapplied after a reset, so the two stop drifting apart.

Today the D3D9 device setup includes "render_d3d9/renderer.h" and "render_d3d9/shared/device_setup.h". The D3D8 file includes its own renderer header and then the D3D9 device_setup header. Once the shared headers move under render_shared, both files include the same renderer and device_setup headers. Each file still keeps its own CreateDirect3D, ReadDeviceCaps and CreateDepthSurface. The shared reset path then needs a per-backend hook for restoring defaults.

On D3D9, Renderer already has ApplyDeviceDefaults, so ApplyResetDefaults just forwards to it. I will not duplicate that here. The D3D8 version sets the states inline: lighting off and linear mag/min filtering on stage 0. Related code moves too: draw helpers become free functions taking Renderer&, and backend-only fields sit in r.extras. Callers of the reset path and any leftover render_d3d9/shared includes still need a look. A test should check that after a device reset on each backend the defaults are back in place.